The HLS master playlist fuzzer checks each parsed variant on its own: names carry no quotes or line breaks, and labels are not empty. It never checks the parsed list against the playlist as a whole. A parser bug that drops a variant, invents one, returns a wrong URI, or shuffles variants of equal bandwidth would pass unnoticed. The fuzzer should also confirm that every variant in the playlist appears exactly once in the result, and that variants with the same bandwidth keep the order they have in the playlist.

Right now, after parsing, the fuzz target loops over the variants and checks names and formatted labels. Then it checks that CRLF line ends and a leading header line do not change the result. None of these checks compares the result with what the playlist actually lists. To do that I need an independent, deliberately simple reading of the text: split on runs of CR/LF, trim each line, and after every line starting with #EXT-X-STREAM-INF take the next line that is neither empty nor starts with '#' as that variant's URI. Sharing the parser's own code would only confirm the parser agrees with itself.

The comparison has two steps. First, the counts must match, and the two URI lists, each sorted, must be equal. That catches loss, duplication and corruption without assuming any output order, since the parser probably sorts by bandwidth. Second, for neighbouring variants with equal bandwidth, the earlier one's URI must come first in the playlist. That pins down a stable sort. A plain std::sort over the result would pass the first step and could fail this one.

The edge case is a playlist that repeats a URI. indexOf then returns the first position only, so an order check would raise false failures. When removeDuplicates on the sorted expected list removes anything, I skip the order check and keep only the multiset comparison. I need <algorithm> for std::sort. The new check belongs right after the per-variant loop and before the line-ending equivalence checks, so it runs on the original text.